When a run's stability class computes nothing, the result grid still shows the numbers from the earlier run, for example 1004 in a cell. That looks like fresh output. Each new grid layout should start with empty cells, so that stale numbers never appear as current results.

Today the result grid behaves like a grid control. When its row or column counts change, every cell that still exists keeps its text. Nothing else clears a cell. GRIDHEADSWEEP and GRIDHEADPOINT only set the counts and headers. So when GRIDROWSWEEP writes nothing, for a class text that computes nothing, the cell at row 4, column 1 keeps "1004" from the earlier run. The existing test even asserts that this stale value stays.

I want to empty every cell's text at the start of both layout functions. Counts, sizes and alignments should stay untouched, so the grid-control behaviour for sizes is kept. Clearing inside setRows or setCols would break that documented behaviour for texts, so a separate clear step is cleaner. The header comment needs to describe the new rule. The test should now expect an empty cell at (4,1) while the header text "WANT(ppm)" is still rewritten. Separately, the input checks now refuse intermediate classes for instantaneous releases, so the golden case that used A-B moves to C.